By default the tool judges files on one thread per core. That suits a warm cache, but on a cold disk each thread spends most of its time asleep waiting for a read. The disk could serve many reads at once, so a large tree takes far longer than it should. The default should notice when files are waiting on the disk and add threads, up to a sensible ceiling. It must stay at one thread per core when nothing waits, respect a low descriptor limit, and never change the reports or their order. An explicit `-j N` must keep its exact count.

Today `inspect` takes `options.jobs` as given. Any value up to 1 walks on the calling thread. Anything larger starts up to that many workers behind an `OrderedPipeline` sized at `BATCHES_IN_FLIGHT`, and the walker sizes its `directory_budget` from `options.jobs`. The command line turns "no -j" into `hardware_concurrency()` before calling in. So the default is a fixed one thread per core, decided before a single file is read. When files sit on a cold disk, every judging thread blocks in a read, and the cores idle while the disk has capacity to spare.

Simply raising the fixed default is tempting, but it is wrong on a warm cache: dozens of threads would compete for a handful of cores. It also costs descriptors, because each thread holds a file open. Instead I want the pool to start at one per core and grow only on evidence. A worker counts its own waits around each batch with `getrusage(RUSAGE_THREAD)` voluntary switches. If at least one file in four made it sleep, it asks for one more thread. Where the platform cannot count waits, the count is always 0 and the pool stays one per core. I make `jobs == 0` mean this adaptive mode inside `inspect`. Then `jobs == 1` keeps the single-threaded path, any explicit count keeps a fixed pool, and the command line passes 0 straight through and drops its own hardware-concurrency code.

The ceiling is 64. It is lowered to what the descriptor limit leaves once the directories keep their half, but never below the starting count. The starting workers and any later ones come from one place, so the worker body is shared. Only the consuming thread starts workers, because `workers` is a plain vector. Workers raise a relaxed atomic counter, and the consumer spends it in a grow step. That step runs after each batch comes back and inside the tick passed to `pipeline.next`, so growth probably also happens while the consumer is waiting. I reserve `workers` up front.

Because the pool can grow, some decisions must use the ceiling rather than the starting count. `directory_budget` has to be computed from the ceiling, before the walker starts, so the directories leave room for every thread that may come. The pipeline must keep enough batches in flight for all those threads: two per thread, never fewer than `BATCHES_IN_FLIGHT`, and capped at twice 64.

A few edge cases need care. If starting a thread throws `std::system_error`, whether at start or during growth, the ceiling drops to the current count so nobody retries. Only a failure on the very first thread still rethrows. The counter can overshoot the ceiling; the grow loop stops at it and leftover requests do nothing. An explicit `-j 8` must never grow, so the wait count is not even read unless the mode is adaptive. The usage text and the `WalkOptions` comments need to describe the new default, and `WalkOptions` gets a hook to replace the wait counter.

The test should use that hook to inject a counter that always reports waiting, which forces growth to the ceiling on any cache. Over a tree of a few thousand folders with a bad file and a bad name in it, the reports must match a one-thread run exactly, in content and order. The cases are the default with the real counter, the forced growth, the forced growth under a 64-descriptor limit with no file left unopened, and `-j 8` with forced waits, where no thread may be added.